The test helpers have duplicated plumbing. Two test files each carry their own copy of a function that writes a byte string into the test directory. A fixture file keeps its own write_file, and it runs debugfs with -n through its own stderr-filtering wrapper. The shared helper file already has all of this, but only privately. The goal is one shared way to write test files and to apply damage to images that already fail their checksums, so the copies stop drifting apart.

The shared helper file keeps write_file in an anonymous namespace and uses it for debugfs command files and for data_file. debugfs always runs as "debugfs -w -f file img". It then drops stderr lines that begin with the debugfs banner and expects nothing else to be left. The fixture's damage function repeats that same filtering but adds -n, so it can still open an image whose checksums an earlier step broke. The per-test write_bytes copies report errors with EXPECT_TRUE on f.good(), while write_file uses ADD_FAILURE. That is a small inconsistency the merge removes.

I'll move write_file out of the anonymous namespace and declare it in the header. I'll add a public write_bytes that joins test_dir() with the name and writes through write_file. data_file will then call write_bytes instead of building the path itself. Rather than adding a second debugfs entry point, I'll give debugfs a catastrophic flag that defaults to false. It puts -n right after -w and before -f, so existing callers see the same argv. The fixture's damage becomes a single call with the flag set. Its write_file becomes a using-declaration, and its fixture::write_file calls move to t::write_file. The two test files drop their local copies and import t::write_bytes. A test should check that damage applied on already-damaged images still passes the stderr check, and that ea_set -f and write still read the files that write_bytes produces.